The main window can only open the prediction window as a tracked modeless window. The parameter-setting, championship standings and head-to-head commands need to work the same way. Each should open its window once and bring that same window forward on later use. Each should refresh when the championship changes, and be forgotten once closed. Today these analysis views are not available from the main window in that way.

Right now the shell's registry knows one modeless window through AdattatorePronostici. That adapter is tied to CVltMain and its pronostici_ member, and it calls FinestraPronostici::Aggiorna directly. I could copy it three more times, but I'd rather generalise it. The new adapter holds a QPointer<QDialog> plus a refresh callback. Using QPointer means a dialog deleted by its own reject or close makes Aggiorna and PortaInPrimoPiano do nothing, instead of touching a dangling pointer. Each command then goes through a helper that creates the window if none is registered, or brings the existing one to the front. The commands list also has to mark these commands as enabled. Separately, I'm pulling the duplicated min/max points computation in the estimate engine into IntervalliPunti.

The test should run each of the three commands twice and check that the same dialog pointer comes back. It then switches championship with command 40103 and expects the standings title to contain "Germania". Rejecting the standings window should leave its slot null, while head-to-head stays registered as open.